The years section of the generated report lists its tables and figures, but for the per-month biplots it only links month 1's figure and appends an ellipsis. The other months' biplot figures are unreachable from the links. The list should include a link for every month's biplot that was actually produced.

In years_section, the loop over months already renders a figure for each month whose entry in s.analyses is present. The file_links call, though, gets a fixed brace list: the outliers, biplot, analyses and groups names, plus names::biplot_figure(Analysis::one_month(1)) with " …" glued onto it. That last entry is a broken filename, and it links month 1 even if no analysis exists for month 1. So I want to build the list at runtime and push one biplot filename per month, from 1 to kMonths, but only when s.analyses[m] is set. That matches exactly which figures are embedded above it.

file_links takes a std::initializer_list, which cannot be built incrementally, so I'll change it to take a const std::vector<std::string>&. Existing callers that pass brace lists should still compile through the vector's list constructor, but that needs a quick check. A test should confirm the links list each present month once, skip absent months, and contain no ellipsis entry.